The dead-controls crawl over the personal missions and messages pages is unreliable. When it taps a message row or its unread dot, that message is marked read. The next time the message list opens, the unread rows and dots have moved, because unread messages sort first. The crawl then sees a different page than it expects. The stops for the message list and the message detail should each open onto the same unread state every time.

In MissionsAndMessages, the "messages" stop and the "message detail" stop both push TVQGameMessageTableViewController through messagesPage. Each waits until the data source is non-empty and not loading. The detail stop then walks the rows to find the one to open. Neither stop protects what a tap changes. Reading a message probably records it in the store under push_message_reads. Because unread messages come first, the next opening reorders the rows and moves the dots. The crawl's control list then depends on what an earlier tap did.

The crawl helpers already have a way to handle this kind of persisted side effect. The community and tab tests wrap a stop in crawl::keeping with a KeptRows holding "community_follows", so that follows made by a tap don't carry over. I'll do the same with a KeptRows over "push_message_reads", shared by both message stops so they agree on one kept state. The message-specific read state stays local to this test instead of being folded into messagesPage or the generic pushing helper. The missions, history and sign-in stops don't touch that table and stay as they are. The test should show the same unread rows and dots on every opening of either stop, whatever was tapped before. It needs no new exceptions.